On Linux, when a user's session bus has no secret store running but one is installed, reading the passwords should not start that store. Starting it happens outside the desktop login, where nobody can unlock it. In that case the read should simply report that the keyring is unavailable, and the password should stay in the private file, as it does when there is no session bus at all. The session should be left as it was found, with no secret service brought up on its bus.

Today `SecretStore::read_all` goes straight to the keychain jobs whenever the program is built with keychain support. On Linux those jobs talk to org.freedesktop.secrets on the session bus. If only the package is installed and no service owns that name, the bus may start it on demand. That store then comes up outside the login with nobody to unlock it, so at best the read waits out `timeout_ms`. The only fallback path today is the case with no usable bus at all.

I will ask the session bus whether org.freedesktop.secrets is already registered, and only then start jobs. This is a query to the bus, not a call to the service, so it cannot start anything. If the bus is not connected, its interface is null, or the name has no owner, `read_all` returns `std::nullopt`, the same "no answer" the caller already handles. On other platforms the check answers true and nothing changes. The Qt D-Bus includes are needed only for keychain builds on Linux. I will also move `wait_until` inside the keychain block next to `kService`, probably because it is unused otherwise. Its comment should no longer mention KWallet.

Whether the write path needs the same guard still needs a look. The test should run a private session bus with no secret service, then check two things: the password stays in the private file, and no secret service was running on that bus when the session ended. The second check is what pins down that nothing was started.